Converting a short text spends most of its time setting up, before any text is touched. Each conversion builds a per-character expansion table over every GBK code from the dictionary. It does this even when the dictionary could already have the result for a given direction and annotation setting. Filling the identity table and the two-byte lookup table is also slow. We want short-text start-up to be much cheaper. A dictionary that carries ready-made results should be able to supply them directly. Otherwise the tables should be built faster, and the conversion output must not change.

At present `CharExpansion::build` walks the whole dictionary and computes the forms. It then fills `sameLengthTable_` by copying two bytes out of every slot, one slot at a time. The default constructor copies a static identity vector of `kCodes` slots into `slots_`. `askedStrings` always scans the dictionary as well. None of this depends on the input text, yet it runs on every conversion. For a short text it takes up most of the time.

My plan has two parts. The first is to let the dictionary carry prepared results. If `dictionary.prepared()` returns a `PreparedForms`, `build` and `askedStrings` ask it first and return its answer when it has one. If it has none, they fall back to the current work. I keep the `ListIndexError` check on `traditional().size()` before the prepared lookup so the error behaviour does not change. For `PreparedForms` to rebuild an expansion it needs a way to make one from a list of changed codes and their forms. That is `fromChanges`: it applies `setSlot` for each change and then calls a shared `finish` step. `setSlot` should take a `string_view`, so prepared data can be passed in without allocating, and `long_` should `emplace_back` from it. The prepared-forms type, and the way the dictionary builds and stores it, are in other files and still need checking. In particular, the key it uses (direction, annotate, occurs/most) must match exactly what `build` would otherwise compute.

The second part makes the identity fill fast. I could keep the static vector and copy it. But a `std::vector<Slot>` value-initialises all slots and then copies them, so the table is written twice. I will hold `slots_` as a `unique_ptr<Slot[]>` allocated with `new Slot[kCodes]` and write each slot once as an 8-byte word. The bytes go first, zeros follow, and the length sits in byte 7. I build one row of 256 trail words, then for each lead byte OR in the lead byte and memcpy the row into place. That loop vectorises easily. To be sure about the layout I assert `sizeof(Slot) == 8` and `offsetof(Slot, length) == 7`. Byte positions come from `std::endian`, so big-endian hosts get the same memory image. The one-byte codes 0–255 get a length of 1 and the rest a length of 2, as before.

Moving from vector to `unique_ptr` takes away the implicit copy. I write a copy constructor that memcpys the slots and copies `long_`, `changed_`, `sameLengthTable_`, `growth_` and `sameLength_`. Copy assignment goes through a temporary. A prepared source probably hands out copies, so these have to be right. The two `slots_.data()` uses in `convert` become `.get()`.

`finish` replaces the per-code copy loop for `sameLengthTable_`, and it only runs when `sameLength_` holds. It fills the identity pairs row by row in the same way: a one-byte code becomes its byte and a zero, and a two-byte code becomes lead then trail, in memory order. Then it patches only the codes listed in `changed_` from their slots. This works because an unchanged slot holds exactly its identity bytes. The one thing to check is that `changed_` really records every slot that was set. `setSlot` pushes to it unconditionally, so it does.

Tests should check that an expansion made through `fromChanges` matches one from the full `build`, slot for slot and table entry for table entry. They should also check that a copied expansion converts text exactly as the original does. The identity table should match the old per-byte layout, with special attention to one-byte codes whose zero padding matters. A dictionary with prepared forms and one without should give identical outputs and identical `askedStrings`.